Nothing checks the bundled fonts and the key table against each other. If the Sinhala or Tamil font file fails to register, if a file name stops matching the family it holds, or if the key table types a code the font has no glyph for, users get blank boxes or the wrong font, and no test notices. A gap in the list of letters would also go unnoticed. I want tests that show both families load, that every typed code and every button caption draws in its font, that the soft hyphen stays unused, and that every Sinhala and Tamil letter is listed.

Today the font/Unicode test reads the shipped key table in initTestCase and keeps, for each of the four input modes, the set of codes that mode can type. It compares converted text against the Noto fonts. It builds the path to our own font with ourFamily, which picks kSinhalaFontFile or kTamilFontFile by FontScript. None of this asks whether our fonts can draw what the table types. A missing glyph only shows up as tofu on screen, and the Noto comparison only covers letters that already convert.

I want to fold those checks into this test because it already has the typed codes at hand. First I need the path to the font file keyed by language (Sinhala or Tamil) rather than by FontScript, since the key table and set_key_sequences work by language. So I add a small fontFile(int lang) and rewrite ourFamily on top of it, which keeps a single place that pairs a language with its file.

For the glyph check I use QRawFont on the file itself, not a QFont by family name. A QFont would quietly fall back to another font and hide the gap I am looking for. A code counts as present only if glyphIndexesForString gives exactly one index, that index is not 0 (the notdef glyph), and the glyph's outline is not empty. The outline test catches glyphs that exist in the table but draw nothing.

The modes need care. English mode 0 keeps the font of the language before it, so its codes must draw in both fonts. Sinhala covers modes 0, 1 and 2, and Tamil covers modes 0 and 3. The button captions are separate carriers: after set_key_sequences(language) I check every character of key_captions as well. I also want to pin that U+00AD has no glyph in either font. It is probably a character that text layout treats specially, so the table should never come to rely on it. On the loading side, registerBundledFonts must return both "Nelira98" and "Velan_nm", QFontDatabase must list them afterwards, and QRawFont must report those family names for the two files, so that the file names sent for attaching match the families.

The letter-list check walks readLetters, collects every character, and requires every code point in its hand-listed ranges of the Sinhala and Tamil blocks to appear. I list the ranges by hand and skip the unassigned gaps in the blocks (for example the Sinhala hole before 0x0D9A and the Tamil gaps around 0x0B91 and 0x0B9B), so that an unassigned code point never fails the test. The failure message prints the code point in hex so a missing letter is easy to find.

Alongside this, the language test drops its screenshot test and the identity codes() helper, which returned its argument unchanged. The Wijesekara comparisons become plain string literals, and the includes used only by the screenshot (QDir, QLabel, QVBoxLayout) go. Whether anything else used that screenshot output still needs a look. The new tests should pin down family registration, file-to-family agreement, a drawable glyph for every typed code per font and mode, drawable captions, the unused soft hyphen, and full letter coverage.